Pacing drops frames when a few frames in a row run slow. Today, a frame that is ready more than one period after it was due makes the schedule start again from that moment. On a machine where the system briefly lends the processors to other work, several frames can each run a little late. The frames that were missed are then lost for good, and that second shows fewer frames than the set rate. The pace should recover from short hiccups: frames a few periods behind should catch up, and only a real stall should restart the schedule.

Right now `frameDue` keeps an absolute schedule. `s->due` moves one period at a time, so frames keep the pace on average. But once `now > s->due + s->period`, it treats the frame as a stall: it shows the frame at once and sets `due` to `now + period`. A single frame that is a little over one period late is enough to lose its place on the schedule. At 50 frames a second the period is 20 ms, so any frame more than 20 ms behind resets the count and the frames it missed never come back. The one-period threshold is what causes the drop.

I don't want to take out the restart altogether. After a long stall, rushing through every missed frame would bunch them up on screen, and the header comment promises not to do that. Instead I'll widen the threshold to a fixed number of periods, `CATCH_UP = 4`, and put it in the header. That way the window host, the page and the tests all use the same value. The comparison stays strict. A frame exactly `CATCH_UP` periods late is still caught up, and anything later restarts the schedule from the moment it is ready. The header comment needs rewording to describe both behaviours.

The tests should pin down the boundary on both sides. At 50 fps, frame 3 is due at 40 ms. If it is ready at the limit plus 1 µs, the schedule restarts: the next frames are spaced 20 ms apart from that moment. If it is ready exactly at the limit, it and the following frames are shown as soon as they are ready. I'll also add a recovery case: frame 3 ready at 95 ms, nearly three periods late. The frames after it are shown every 10 ms as they arrive, until a frame ready at 150 ms waits for its slot at 160 ms. That shows the second still gets its 50 frames.